Printing jobs with threaded page processing can stall for good. When the printing thread writes a page itself, that page's image thread is never joined. Its handle keeps the page slot marked busy, so later waits for that slot never end. Such slots must be freed so the job keeps going.

Today `wait_for_free_slot` loops while `slot_is_busy` reports the slot in use. That check is true while `hImgProcThread` is non-null or `Job.flag` is non-zero. Only the output thread, `THREAD_JBIGProcThread`, joins and clears the image thread handle, and it skips pages the printing thread already wrote. For those pages the flag drops to zero but the handle stays. The wait loop then spins forever. It only breaks out on `ExitAllThread` or a job cancel.

I'll have the waiter reap the handle itself. When `Job.flag` is zero, it swaps the handle out atomically, waits on the thread, and closes it. I call this once before the loop and again after each `Sleep`. The output thread must also take the handle with an exchange rather than a read followed by a nulling store. That way only one side joins and closes it, and the handle is never closed twice. `any_slot_busy` at termination should reap the same way.

A test should run a job where the printing thread writes pages directly, with a ring shorter than the page count. It should check that the job finishes, and that each thread handle is joined and closed exactly once.